Today the data file reader keeps quiet about many mistakes that engineers actually make. A file saved as UTF-16 or UTF-32 gets decoded as Shift_JIS garbage. Bytes that are not Shift_JIS characters are replaced without a word. Full-width digits such as "１２" read as 0, and a number field with trailing junk keeps only its leading number. When a line has one field too many or too few, every later record of that section shifts, and the run usually fails much further down, far from the real cause. Wide-encoded files should be refused with a clear message. The other cases should be reported as warnings or notices tied to their line.

Right now `DataFile::open` takes the raw bytes as UTF-8 if they validate, dropping a leading BOM, and otherwise passes them through `cp932_to_utf8`. Nothing looks for wide encodings. A UTF-16 file is full of zero bytes, so it fails UTF-8 validation and goes through the CP932 decoder, and the engineer gets a strange parse error instead of "this is UTF-16". `number_of` calls `parse_leading_number` but ignores `whole`, so "12abc" becomes 12 without comment, and full-width text becomes 0. Fields are read one after another with no idea of where a record begins or ends, so a shifted line is only noticed when a later field fails to parse.

Most of these should not stop the run. The old file may have depended on the lenient reading, and a partial number could be intended. So I will collect findings in a `findings_` vector, with a level, line, section and message for each, and leave the failures as they are. Wide encodings are the exception. Nothing useful can be read from such a file, so `wide_encoding` becomes a `RunFailure` thrown before decoding. It checks the UTF-32 BOMs before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Without a BOM it looks at the zero bytes in the first four or two bytes, which is what ASCII text looks like in a wide encoding.

For undecodable bytes, I scan the decoded text for U+FFFD, but only on the CP932 path. CP932 has no such character, so every one comes from the decoder. A valid UTF-8 file can legitimately contain U+FFFD, so that path gets no scan. Line counting has to match the reader: LF, CRLF, and a lone CR each count as one line end. Only one finding per line, and after 20 named lines the rest are collapsed into a single count, so a file in the wrong encoding does not bury the report.

For numbers, I first normalise full-width digits, ＋, －, and ． to half width. If the normalised text is a whole number, it is read and a Notice names both forms. If it is not whole and not empty, the three typed readers add a Warning that names the value actually stored, after rounding and the cast. An empty field gives 0 as before and is not flagged.

Shift detection belongs to the per-record loops. `begin_record` notes whether the previous separator was a line end. `next_field` counts fields and line ends while inside a record. `end_record` accepts a record only if it started a line, took exactly one line end, and left the reader at a line start. Otherwise it names the case: the record started mid-line, the line held too many fields, or the first line held only N fields. It reports only the first shifted record per section, because everything after it is shifted too. `open_text` has to reset all of this state. Callers such as the node area, period flow and misc-supply sections need begin/end calls, and the run driver will collect and show the findings, including when reading fails.

Tests should cover:
- BOM and BOM-less UTF-16 and UTF-32 are refused.
- CP932 bytes that do not decode give one warning per line, and the cap works.
- "１２．５" reads as 12.5 with a Notice, and "12x" warns and stores 12.
- A line with an extra field and a line with a missing field each give exactly one finding per section, at the right line.
- Reopening a file clears earlier findings.